The CD ripper main window has accumulated redundant and contradictory code. When ripping to MP3, the encoder's output file name is overwritten at recording start with a name built for index 0, ignoring the name already prepared for the row being ripped. Menu check marks are set up twice, the hints handler computes a value and throws it away, the MP3 settings are applied with a file type that is immediately replaced, and the settings dialog is opened by two identical blocks. The test helpers also repeat the same shell-capture loop. I want this cleaned up, with each track encoded to its own name.

The MP3 output path is the part I care about most. In StartRecording, when Mp3Output is set, the code wires MP3Encoder to Trigger and then calls SetFileName with the output directory plus MakeFileName(0, "mp3"). The 0 is probably a row index, so this overwrites whatever name BeginTrackFile prepared for the current row with one built for index 0. The wave branch does not do this: it only sets WaveFile's input. I want the MP3 branch to behave the same way. It should keep the input wiring and rely on BeginTrackFile for the name. I'll leave a short comment there so nobody puts the call back. I still need to confirm that BeginTrackFile runs before StartRecording for every row, including the first.

BuildMenus has two loops over the output, colour and hints actions. The first makes them non-checkable. The second makes them checkable again and checks Wave, TrueColour and miHintsOn. Its comments also contradict each other about who toggles the marks. I want to drop both loops. Before I do, I need to check that those actions are still made checkable and get their starting marks somewhere else, perhaps in the item helper or in the code that restores settings. Otherwise miHintsOnClick will read a state that never changes. That handler currently computes !isChecked(), then overwrites it with isChecked(). I'll reduce it to SetHints(miHintsOn->isChecked()), which is correct because a checkable action has already toggled by the time triggered fires.

ApplyMp3Settings calls SetFileType(ftRAW) first, then sets the file type again from FileTypeIndex a few lines later, so the first call never has any effect. It also assigns FormMP3Settings->SettingsFile, which is dialog setup and has nothing to do with applying values to the encoder. That assignment belongs to opening the dialog. miBladeOptionsClick and miEncodeSettingsClick each repeat the same three lines: set SettingsFile, load, then exec. I'll move those into one private ShowMp3Settings, declared in the header, and have both handlers call it. Their different catch blocks stay as they are. I should check whether any other caller of ApplyMp3Settings depends on SettingsFile being set as a side effect.

ApplyHelpContexts sets a "qlHelpFile" property on five dialogs. It then assigns HelpFile directly on the same dialogs. The property looks redundant, but I need to search for anything that reads "qlHelpFile" before I remove the loop. ConfigDlg and FormCDDBSettings only get the property in that loop, so I need to look at how they learn their help file.

The tests have the same popen, fread and pclose loop in two Trackwell helpers and in Probe. I'll move it into a shared helper in the test support file, with sys/wait.h and cstdio included there. It returns the exit status, or -1 when the command cannot start or does not exit normally, and it fills an optional output string. The old Probe used a smaller buffer and returned whatever it had read. With the shared helper it reads in 4096-byte chunks like the others, and it still returns an empty string on failure.

For tests, I'd like a rip of two or more tracks to MP3 to produce files named after their own rows, not one file overwritten again and again. Toggling hints should land on the opposite state each time. The actions should also start with the expected marks. Those tests would catch the behaviour changes if my assumption about where checkability is set turns out to be wrong.